The main window shows the results only as a table. There is no way to see at a glance where the phrases rank or when they were searched, and no way to keep such a picture. Users want a chart pane below the table, toggled from View > Chart (F7). It should chart the selected rows, or the whole list when nothing is selected, and it should stay responsive on very large lists. Users also want File > Save Chart to write the chart to a PNG or SVG file, and a context-menu command that selects the focused phrase at every position. The pane's visibility and height should persist between sessions.

Today CreateListView puts listView_ straight into the panel's layout with stretch 1, and a thin 3-pixel widget sits along the right edge. Nothing can share the table's space. The plan is a vertical QSplitter that holds the table on top and the chart pane below it. The layout gets the splitter in the table's place with the same stretch. Keeping the splitter construction in its own CreateChartPane(panel) keeps CreateListView short and keeps the chart wiring in a separate source file with the counting code. The layout test should then find "ChartSplitter" at the panel's inset geometry, with the table filling it completely while the pane is hidden.

I make the toggle a checkable action rather than a dock widget, because the View menu already works as a set of checkable toggles and the table area is a single panel. ChartActionExecute flips visibility. When it shows the pane, it restores the remembered chartHeight_ through setSizes. When it hides the pane, it records the current height first. Save Chart goes in the File menu next to Save Results. Every position goes in the popup menu, because it acts on the focused row.

Counting a million rows cannot block the event loop. The pane therefore rebuilds in slices driven by a zero-interval timer, with a second zero-interval timer that merges bursts of selection or model changes into one start. Model resets and layout changes drop the running count before the rows go stale, then schedule a new one. chartCurrent_ records whether the drawn chart matches the list. UpdateActions enables Save Chart only while idle and only when chartCurrent_ is true, so a half-built or stale chart is never written. Every position needs a valid current index, and it also waits for idle.

Settings carry ChartShown and ChartHeight. On load, the height is clamped with std::max(..., 1) so a zero or negative stored value cannot collapse the pane. The toggle is then triggered only when the stored state differs from the pane's current hidden state. That keeps the show/hide logic in one place instead of duplicating it. When saving, one edge case matters. If the window was never shown, the pane has no real height. So CurrentSettings reads chartPane_->height() only when the pane is visible and otherwise falls back to chartHeight_. The shown flag uses isHidden() rather than isVisible(), so a hidden window still reports the user's choice.

During a load the table belongs to the loader, so the pane should show an empty chart instead of counting rows that are changing. UpdateActions mirrors the pane's hidden state into the Chart action's checked state. This keeps the menu correct when the settings load toggles it.

Tests should pin down the new action rows: names, menus, captions, F7 on Chart, and the hints. They should check that the table still fills the splitter when the pane is hidden, and that ChartShown and ChartHeight round-trip. Save Chart should stay disabled until a chart is current, and Every position should stay disabled without a current row. The layout test's comment should also change, since the table now fills the rest only while the pane is hidden.